The digital sections that an applied filter set actually runs as can only be built inside the routine that builds them for the loaded results. That routine shows "Error 7122" message boxes whenever an entry will not convert. The new peaking-filter export needs the same sections for any applied set at any sample rate, with no dialogs. It also needs the combined level of those sections at a chosen frequency so it can search for peaks. What is wanted is a quiet, reusable way to get both, built exactly as the program runs them.

Right now the other file's BuildPeakingSections does the whole job inline. It adapts both Q values, picks zeroQ and poleQ by the sign of Q1 and pre-warps Freq1 with PrewarpFrequency. It then calls PeakingSectionBlock and BilinearTransformFilterBlock and turns the resulting zero and pole pairs into z^-1 polynomials with a local PairPolynomial helper. A failed bilinear step gets a MsgBox. None of this can be reached by the exporter, and copying it would let the two drift apart. That would defeat the point of checking an exported filter against what the program really applies.

So I am moving the core into this file, beside the other filter-block code, in three parts. DigitalPeakingSection takes zeroQ, poleQ, freq1 and fs, pre-warps, builds the block, makes it digital and fills a PeakingSection. It reports failure only through its return value. AppliedFilterSection reads one FilterRecord: it adapts |Q1| and Q2 with AdaptEmulationQ, puts the adapted |Q1| on the zeros when Q1 > 0 and on the poles when Q1 < 0, then calls the first. AppliedFilterSections walks the set, taking its count from element 0. PairPolynomial moves here, along with the complex header. BuildPeakingSections becomes a caller of DigitalPeakingSection and keeps its Error 7122 message. For a non-positive Q it still calls PeakingSectionBlock directly, because that path names the bad Q for the user. The quiet function should not do that.

I am validating inputs before any work is done, since these functions must never raise messages. fs must be positive. freq1 must be greater than 0 and below pi·fs, which is half the sample rate in rad/s. Both Q values must be positive and finite, and NaN has to fail too, which is why the tests are written as negated comparisons. For a record, Q1 must be nonzero, Q2 positive and Freq1 finite. The count in element 0 is clamped to the range 0 to filters.size(), so a corrupt count cannot run past the span. Entries that fail are skipped, not fatal. The exporter does its own strict checks and error text.

PeakingSectionsLevelDb evaluates each section's gain·B(z)/A(z) at z^-1 = e^{-j2πhz/fs}, multiplies the squared magnitudes and returns 10·log10 of the product. An empty list gives 0 dB. It does not guard fs itself, so callers have to pass a positive rate. The exporter's peak search should be checked to make sure it does.

Tests should pin several things. Sections from AppliedFilterSections should match what BuildPeakingSections produces for the same valid set. A section with equal zero and pole Q should read 0 dB at every frequency. At the centre frequency, the level should probably equal 20·log10(poleQ/zeroQ), because pre-warping keeps the centre in place. A positive Q1 should give a cut and a negative Q1 a boost. Entries at or above half the sample rate, with Q1 = 0, or with non-finite values should be dropped without any message. An oversized count in element 0 should be clamped, not read out of range.